When a raw screen file is shown, such as a menu picture whose last bytes leave the cursor after a prompt like "Your choice: ?", the next prompt's echo does not land after that prompt. It goes somewhere else, over the picture's first row, on both the sysop's and the caller's screens. The answer typed after a menu picture should appear right after the picture's prompt, on both sides, the same way it does after the start-up screens.

SHOWRAW widens the local screen's region to all rows and sends the file in raw blocks. It then puts the region back to rows 1–23 and may pause. It never touches fw.cur_row and fw.cur_col. The cursor model therefore keeps whatever position it had before the picture, likely the top after the picture's own clear and home. GETINPUT then echoes the caller's answer there and overwrites the art. While it is shown, the local VirtualScreen has followed every byte of the picture, so it already knows where the cursor really stopped.

My plan is to copy the screen's cursor_row and cursor_col into fw after send_raw, the way start-up does after its screens. The row is clamped to 1–23 so the model stays inside the normal region, not on the status rows. I will only do this when sess.LocalDisplay is -1, because that is the only time the local screen has actually tracked the picture. Otherwise its cursor is stale and copying it would be wrong. I considered parsing the file's escape codes in SHOWRAW to find the final position, but that would duplicate what the virtual screen already does.

The test should show a picture that clears the screen, writes "ART" at 1,1, and ends with "Your choice: ?" at row 20, column 10. After SHOWRAW it checks that fw sits at row 20, column 23. The caller then types "5" into a one-character GETINPUT. On the local screen and on a caller VirtualScreen fed with the caller's bytes, row 1 must still read "ART" and row 20 must read "Your choice: 5".